With script objects turned on, the global object is close to empty. Scripts cannot see the standard globals (undefined, NaN, Infinity, isNaN, isFinite, parseInt, parseFloat, and the URI functions). They cannot reach the runner's built-in functions, constants or global built-in variables through it. There is also no way to look up a game resource's index by its name.

The global object should carry the standard globals. The runner's functions, constants and global variables should be reachable from scripts. A resource table should map every existing resource name to its index, so games written against the script-object model run.

Today `JS_InitPrototypes` builds Function.prototype, Object, Array, String, Math, the errors, Number, Date, RegExp and JSON, and nothing else. `g_pGlobal` gets none of the standard bindings. Boolean is never initialised, even though `JS_ForgetPrototypes` already clears `g_JSBooleanPrototype`. `JS_CreateResourceObject` is an empty body, so the call in the loader under `g_General.scriptObjects` does nothing. A script that names `NaN`, calls `parseInt`, uses a runner function, or wants `resource.spr_player` has nothing to find.

I will add a global-object set-up step that runs right after `JS_Function_Init`, because `JS_AddMethod` and `JS_CreateNativeFunction` need Function.prototype in place. I also add `JS_InitBoolean` to the sequence. On the global object I put three properties, `undefined`, `NaN` and `Infinity`, with attributes 0. I add isNaN, isFinite, parseInt and parseFloat as configurable, writable methods. The four URI functions exist but point at `JS_Unimplemented` for now. The step runs before `JS_Object_Init`, so the global object and the new qv object keep a null prototype. A shared helper gives both the default own-property, delete and define hooks, the extensible flag and the "Object" class name. The step returns early when `g_pGlobal` is null.

I put the runner's surface on a separate `qv` object and do not copy everything onto the global. `global.scopeLink` points at qv, so an unqualified name falls through to it, and `global.qv` names it directly. qv holds one native function per function-table entry, then every code constant but "global", then an accessor for each built-in variable that `Variable_IsBuiltInName` accepts. The accessor wraps that variable's getter and setter. I skip the constant named "global" because `global.global` is set to the global object itself. Only variables for which `Variable_IsBuiltInName` is true go on qv. Instance construction, elsewhere, takes the complement as per-instance accessors, so the two sets never overlap. The constants are copied once at this point. Constants the game defines later will not appear on qv, and I will note that in a comment. `g_JSQVObject` keeps the qv object, and `JS_ForgetPrototypes` has to clear it along with the rest.

For resources, the loader could call each registry from here directly, but that would pull object, sprite, sound, audio, shader and other headers into this file. Instead I add `JS_SetResourceKinds`, which takes an array of count, exists and name callbacks and copies it. The loader passes its own table just before calling `JS_CreateResourceObject`. That call builds a plain object, adds an enumerable real property for each index whose `exists` callback is true, with the index as the value, and attaches the object as `resource` on the global. Deleted slots are skipped. If two kinds share a name, the later kind wins, because properties are added in table order.

The includes grow as a result: cmath for NAN and INFINITY, cstring for strcmp, vector, the constant, GC, object-base and variable headers, and JS_Global.h for the global functions.

A test should check that `undefined`, `NaN` and `Infinity` exist on the global and are not enumerable. It should check that `global.global` is the global object and that qv has exactly `Function_Count()` function entries plus the constants. qv must have no "global" constant. Global built-in variables must appear on qv as accessors while instance variables do not. A name lookup missing on the global must resolve through qv. For resources, a registered kind with a gap must yield names that map to their indices, with the missing slot absent. A second init after `JS_ForgetPrototypes` must rebuild cleanly. The set-up cost over the real tables is also worth a benchmark.